When the isolator probe reconnects for the second attempt, it assumes the server sends its version byte again. Some servers stay silent on that reconnect and just wait for the probe. The client then blocks or misreads the stream instead of sending the 255 probe. The second probe should work whether or not the server greets again.

Today probeIsolator closes the socket and reconnects. It then calls receiveVersionByte unconditionally, before probing with 255. If the server does not resend the 0x05 version byte on the second connection, that read sits waiting for a byte that never comes, or it swallows data that belongs to the probe exchange. The fix I have in mind is to wait a bounded time, kIsolatorWaitMs, for the socket to become readable. I record whether a greeting arrived and set the buffer's chunked mode to match. Only then do I read the version byte. I prefer this to skipping the read outright, because servers that do greet again would then leave a stray byte in the stream.

In the handshake test I am adding a greetSecond field that defaults to true, so the existing cases still greet on both connections. The peer sends the version byte on the first connection always, and on the second only when greetSecond is set. The new "silent on the second connect" case echoes only the second probe. It should expect probes 1 then 255 over two connections and overall success. That pins down that the client still sends 255 even with no greeting.